When a save is killed half-way, for example because the process is terminated mid-write, a temporary file stays behind in the game's folder and piles up over time. At startup the game should clean up such leftovers from earlier saves whose process is gone, leaving the real files untouched.

Saves go through writeFileAtomically, which writes a temporary file beside the target, flushes it and renames it over the target. A killed save therefore leaves the target intact but strands its temporary file, and nothing removes it later. The file_io header now declares removeStaleTemporaries(dir), which removes from a folder the temporaries whose writing process no longer runs. I only need to call it early in main, once QApplication exists and before the windows are created, passing QDir::currentPath() because the saves probably land in the working directory. That assumption still needs a check against where the highscore and playlist paths really point.

Removing only temporaries whose writer is dead, instead of every temporary, keeps a second running instance safe while it is mid-save. The call returns nothing, so main has no error to handle. A test should create a temporary for a live writer and one for a dead writer, then check that only the dead one is removed and that the target file is kept.